Two comments near the heap-type helpers, on kFixedTypeFlags and fix_type, say just "a spec". That is unclear in a C++ extension where "spec" could mean several things. They should name the CPython construct meant, PyType_Spec, so readers know which API the notes describe.

The comment above kFixedTypeFlags speaks of a heap type made from "a spec". The one above fix_type explains what "a spec" cannot express before 3.9: the dict and weak-reference offsets, which 3.9+ read from "the spec's members". It also notes the missing tp_new before 3.10. Everything nearby is CPython C API, so the word means PyType_Spec, but nothing says so. A reader searching the docs would not know which structure to look up. I want to name PyType_Spec in both comments. Once the type is named, the second comment can say "its members" and stay readable.

This touches comments only. The flag values and the version gates stay as they are, 0x030A0000 for the flags and 0x03090000 inside fix_type, and so does fix_type's body. Nothing else needs to change, and no test can observe the difference. A build on the supported Python versions is enough to confirm nothing moved. I reflow the fix_type comment's wrapped lines so they keep their current width.